Start-up is slower than it should be because the first paint is held up. Qt splits big fills and image conversions across its shared thread pool, and on that first paint it starts a thread for each piece and then waits for all of them. That costs more than the drawing itself. Start-up should avoid that overhead.

Right now runProgram builds a Program and switches directly on program.start(options), so the first windows load and paint while Qt's global QThreadPool has its default maximum thread count. From the reasoning in the other file, Qt hands pieces of large fills and image conversions to that pool. At start-up no threads exist yet, so each piece pays to start a thread and the paint then waits on all of them. I want the pool kept to one helper thread only while start runs, and its previous limit restored afterwards.

I'll add a scoped guard in the forms application layer, OneHelperThread. It saves maxThreadCount, sets it to 1, and puts the saved value back when it is destroyed. In runProgram I scope it around program.start and keep the result in `started`, so the Running branch and the loadedForms() check run with the normal pool. This guard is better than setting the count once globally, because later rendering should still use every core. Its copy constructor and copy assignment are deleted so the restore can't happen twice. A test should check that the thread pool's maximum is back to its old value after the guard's scope ends.